When Ctrl-Z is pressed in the wizard just before it hands the terminal to the installer, the stop can be lost or can arrive while the installer owns the terminal. A stop that is already waiting should be acted on first, so the shell reports the job stopped before the installer takes over.

Stops are moving away from curses' own SIGTSTP handling. The program's handler now only raises g_stop_pending, and the key reader and the transfer and extraction loops act on it through tui_take_stop. That call gives the terminal back, stops the process by default action, and on continue restores the terminal modes and keypad mode and redraws. run_installer saves the wizard's mode with def_prog_mode, runs inst_run_installer, then restores with reset_prog_mode. A Ctrl-Z noted after the last key read but before this point is only a flag. No loop would act on it before the installer starts, so it would be taken late or after the installer returns.

So I call tui_take_stop at the top of run_installer, before def_prog_mode. The saved mode is then the wizard's mode as restored after the continue, not a state from before the stop. While the installer runs, stops should probably go to it and the wizard as one job, which ctx_default_stops seems to do; where that is set up still needs a look. A test should raise g_stop_pending before run_installer and check that the stop is taken and the flag cleared before the installer starts. With no stop pending, nothing should change.